The one-pass check for algorithm 00 reads references one byte pair at a time. It is on the hot path of every call, so we want it faster. Its answers must not change: the same check digit as the checked calculation, and no result when the reference is empty, longer than 19 characters, or holds any byte that is not '0' to '9'. Today's test tries only a handful of references. That is too few to trust a rewrite that could go wrong at particular lengths or with particular bytes.

Algoritmo00EnUnaPasada walks the reference from the right, two bytes at a time. It doubles the rightmost through kDobleLuhn and flags any byte whose value minus '0' exceeds 9. I am replacing that loop with one that takes eight bytes as a 64-bit word. It pads a short leftmost word with '0', rejects the word at once when the carry and borrow trick finds a non-digit, and adds up the Luhn values of all eight bytes, the odd ones doubled, with one multiply. The risky spots are the word edges and the exact bounds of that non-digit test, and the present test hardly reaches them. It tries only seven strings of lengths 0, 1, 4, 16, 19, 20 and one UTF-8 character, for example.

So the test should cover every length from 1 to 20. That takes in the partial words and the edges at 8 and 16, and a length of 20 must fail because it is over 19. For each length I build a mixed digit string. I then put each probe byte at every position in turn, and also leave the string as it is. Some probes are digits ('0', '5', '9'). The rest are the neighbours '/' and ':', a space, NUL, 0x7F, 0x80, and 0xB9 and 0xBA, where the test moves from the addition to the subtraction, plus 0xFF. Each result must match CalcularAlgoritmo00, both in whether there is a value and in the digits.

Taking std::string instead of const char* lets a NUL sit inside the reference, which the old loop could not test. The empty reference becomes its own check that expects no value.